Every shape-adding method on CVectorScene (polygons, polylines, circles, rounded rectangles) builds its shape by hand and repeats the same kind, fill, stroke and stroke-width assignments. The copies already differ: the polyline path never sets a fill at all. This makes it easy for a new style field or a new shape kind to be wired up in one place and missed in another. I want the shared style setup done the same way for every shape. Geometry handling and the shapes the scene stores should stay as they are, and polylines should explicitly carry no fill.

Right now AddPolygon, AddPolyline, AddCircle and AddRoundedRect each default-construct a CVectorShape, set its kind, set their own geometry fields, copy in the style values and push the shape onto shapes_. The style block is nearly identical in all four. AddPolyline skips the fill, so whatever CVectorShape::fill defaults to is left in place. The duplication is the only real problem, but it is also the source of that inconsistency.

I'll put a small helper in an anonymous namespace in this file. It takes the kind, fill, stroke and stroke width and returns a partly filled CVectorShape. Each Add method then adds only its own geometry: points for polygon and polyline, centre and radius for circle, rect and corner radius for rounded rect. I'm keeping the helper file-local and not adding a constructor to CVectorShape. A constructor would change the header and every other place that builds shapes, and a free function here keeps the struct a plain aggregate.

The one behavioural point is the polyline fill. It will now be set to Qt::transparent instead of being left at the member's default. A default-constructed QColor is invalid, not transparent, so I still need to check whether the header gives fill an initializer and whether the renderer or any exporter treats an invalid fill differently from a transparent one, for example by skipping the fill or by writing "none". A test should build one of each shape and check that kind, fill, stroke, strokeWidth and the geometry fields match the arguments. For a polyline it should check that the fill draws nothing, and the rendered output should match what it was before.